When a serial device cannot be opened because another program holds its lock file, the whole lock-file explanation is packed into the one-line failure reason. That makes the error long and awkward to read. The short reason should just say the device is locked by another program and include the system error. The lock-file path, owner, process id and what to do should go into the hint, written as proper capitalised sentences.

Today `describeLockFile` returns a lowercase fragment such as "the lock file X of Y says process N uses the device; end that program, or wait until it is done". The caller in CommPort splices it into the reason after "the device is locked:" and also passes it as the hint. So the same text appears twice and the reason becomes very long. I want the reason to follow the pattern of the neighbouring "in use by another program" message: port name, a short statement, and the `detail` in parentheses. The full description then goes only into the hint. Because that text now stands alone, it should read as real sentences. I'll capitalise it, end it with a period, and say "(owner %2)" instead of "of %2". For the stale case, the process phrase becomes "by process N, which no longer runs" or "without a readable process id", so it fits "was left behind %3". The `permissionHint` text gets a final period so the hints are consistent.

The `.arg` calls keep their order: path and owner first, then the pid or the process phrase. The stale message uses %1 twice for the `sudo rm` command, and that still works. The test has to follow the move. The reason should contain "the device is locked by another program". The hint should contain the lock path, "process <pid>", the owner and "end that program". I'll read the owner before the lock file is removed.